When SetSQL is called, the query builder folds both the new SQL text and the current SQL text in full before it compares them, even when the two texts are plainly different. This is wasted work on every SQL change. It should detect a real change cheaply and keep the same case-insensitive equality result.

SetSQL parses the text into PendingStatement. It then runs FoldSQLForCompare on the statement's text and on GetSQL() and drops the pending statement when the two are equal. Each call scans the whole text and builds a new string, so the cost is paid even when the texts differ. FoldSQLForCompare maps each ASCII letter to one letter and copies quoted runs unchanged, so its output always has the same length as its input. Two texts of different lengths can never fold to equal strings. I can compare the raw lengths first and fold only when they match. That is cheaper than adding a separate case-insensitive comparer with the same literal and quote rules, which would duplicate the quote handling.

The length-preserving behaviour becomes a contract, so I'll state it next to the declaration and make the folder itself copy the text once and edit it in place. A test should pin the folded output and its length for these cases: empty text, doubled quotes, an unterminated literal or quoted name, quoted names with and without a provider, and non-ASCII bytes, which must pass through unchanged.